In a document that is opened again, picking a department from the department list closes the list and sets the department, but the keyboard does not go back to the box that opened the list. The next Enter then fails to reopen the list. Esc already hands the keys back correctly, and a choice should do the same. This should hold whether the list was opened by clicking the department box, by clicking its arrow, or by pressing Enter in the box. Without it, keyboard-only editing of an existing document breaks.

Today `Qor14::closeDepartmentList` starts by calling `list.setVisible(false)`. Then, when `editingExisting != -1` and `entryStep == 1`, it rewrites the line-number caption and calls `focusAwaitedCell()`. The application's rule is that hiding the focused control moves focus to the next tab stop. So hiding the list while it holds the keys probably sends focus onward, not back to `qor14.wh6` or the arrow `qor14.ww2`. The Esc path already returns focus to the opener, and the earlier Esc test shows that. The choice path skips whatever Esc does.

My fix is to stop hiding the list by hand and route the close through `popUpReturn.closeByChoice(list)`. That object probably already knows which box opened the list, because Esc relies on it. I call it after the `editingExisting` branch, not before, so that a focus move `focusAwaitedCell()` asks for comes first. For that, the application needs a way to tell whether a focus move is queued inside a handler, so I'm adding a query beside `setFocus`. The close can then probably respect a queued move rather than overwrite it. I still need to check how the existing Esc handling uses `popUpReturn`, so that both paths agree. The payroll pick list in qor7 has the same symptom, and it gets its own Qt-level test.

The test opens a document with one line and picks entry 0 in `qor14.Li7` first. It then runs three openers: a click on the box, a click on the arrow, and Enter in the box. For each one it checks four things. The list takes focus and a pick hides it. `departmentNumber` becomes 7 for entry 1 or 5 for entry 0. Focus returns to the exact control that opened the list. Finally, Enter there reopens `qor14.Li3`, and Esc hands focus back again.